XML puzzle files saved with old Mac line ends (a lone carriage return) report the wrong line number in parse errors. Only line feeds are counted today, so every error in such a file points at line 1 or near it. Files with CR LF must still count each line end once. This matters because users with legacy files cannot find what the error message refers to. The same counting should serve the tokenizer, the entity decoder and the reader's "text outside the top element" report, so all of them agree.

Right now a file-local helper, CountLineEnds, just counts '\n' in a slice. CXmlTokenizer::Advance and DecodeXmlText both pass it a substring, so a lone CR is never counted. The puzzle reader runs its own std::count over '\n' for the text-outside-top-element position. If I only counted '\r' as well, CR LF would count twice. If I counted CR only when the next character is not '\n', a CR at the end of one slice and an LF at the start of the next would still both count. Advance moves through the text in pieces, so that split can really happen. So I count a CR always, and count an LF only when the character before it is not a CR. To see that character across a range boundary, the helper has to take the whole text plus an nFrom/nTo range instead of a substring. It must treat i == 0 as having no previous character.

The helper moves out of the anonymous namespace and gets declared in the header, so the reader can call CountLineEnds(token.strText, 0, nText). There, index 0 is the start of the token text, which is fine. DecodeXmlText's running count then uses raw with nFrom and nAmp directly. Tests should pin down LF, CR LF and lone CR files giving the same line numbers for an error. They should also cover CR LF split across two Advance calls counting once, plus a leading LF in a range.